On SQLite, the record chain stores each SHA-256 as 64-character hex text, which is twice the size it needs to be. These hash columns should hold the raw 32 bytes on SQLite and stay as hex text on PostgreSQL. Hashes must still read back as the same lower-case hex, so chain linking and tamper detection keep working.

The record store reads hashes straight back with toString(): the chain head query in head(), and the known-row lookup in appendOnce() that fills prevSha256 and sha256. This works today because every hash column is text. Once SQLite keeps them as BLOBs, toString() on a QByteArray gives the raw bytes, not hex. The head would then not match what the next record computes as its prev link, and appendOnce would hand back wrong hashes for records that were already pushed. I want one conversion point in the row mapping, used by every place that reads a hash. It turns bytes into lower-case hex and passes PostgreSQL text through unchanged. Writes go through a matching hashValue keyed on dialect.

The edge case is the empty file_sha256. fromHex on an empty string probably returns a null array, and a null would be stored as NULL and break the NOT NULL constraint. So the writer forces an empty blob instead, and the check allows a length of 0 or 32. The schema types and the SQLite CHECK expressions change to match. The tamper test has to write its forged hash as an X'…' blob literal on SQLite. Tests should pin down that head() and appendOnce return hex equal to what was appended, on both backends, and that an empty file hash round-trips.